Reading a document's text is tied to the mark scanner: `readText` takes a `MarkScanner` pointer, and the file's size is only found inside that call. Callers that want to watch the text as it arrives, or to know the file's size before reading, have no way to do so. Make the per-chunk watching open to any caller, and make the opened file's size available up front.

Right now `readText` calls `fstat` itself and treats a non-regular file as size 0. It sizes the `DocTextBuilder` from that, hands the number to `scanner->expectLength`, and calls `scanner->scan` with `builder.written()` after each chunk and with the finished view at the end. So the reader depends on `reader/marks.h`, and the expected length can't be learned outside the call. My plan is to run `fstat` once in the constructor, which already has `st` and fails the same way, and store it in a `size_` member exposed by `size()`. The "pipes, /proc read to the end" rule moves there with it. `readText` then takes a `std::function` callback with the same two-step contract as before. After each piece it gets the whole text so far, which may have moved, while it is still in the cache, and at the end it gets `complete` set to true. An empty callback is skipped.

A callback fits better than an abstract observer interface. Callers can wrap a scanner in a lambda, and the header no longer needs the `MarkScanner` forward declaration. Whoever called `readText` with a scanner probably needs to call `expectLength(file.size())` themselves now, and that needs a look. Tests should check that `size()` is 0 for a pipe, that the final call comes exactly once with `complete` true and the full text, and that a read error throws with no final call.